When the music writer falls behind by a whole lap of the looping ring, some devices replay the previous lap's music instead of going silent. A late writer should be heard as a gap of silence, never as repeated music. Devices that can clear played audio should do so.

This Windows waveOut device plays the ring through a single WAVEHDR flagged WHDR_BEGINLOOP | WHDR_ENDLOOP with dwLoops at 0xFFFFFFFF. The driver walks the buffer by itself, and no code of ours runs behind the play position. Today playLooping takes the ring as const and casts the const away only to fill lpData. Other devices are meant to clear what they have played, so a block the writer misses comes round as silence. To allow that, the interface has to hand over a writable ring. Every override changes to take a non-const std::int16_t*: the clock device, the dunes one and OfflineAudioDevice, which now keeps a mutable ring_ and its frame count.

For this device, the only change is that the const_cast goes. Clearing behind the driver would need a thread or more headers. It would also race the driver. So I write down the limit in a comment: a writer held up for a whole lap lets the lap before be heard again. The test pins down the devices that do clear. It should cover gaps of 1, 2, 3, 50, ring−1 and ring+5 blocks at several starting points, including across the ring's end. Each block of music must play once and in order, silence must fill the gaps, and the position reported must be that of the music last heard.